The virtual MPSSE adapter has no way to simulate the physical events a test station sees. The board can be lifted off a cable, put back on, and a cable can be pulled out of its socket and plugged in again, all while the program keeps running. Today the cable is either there for the whole run or gone for good through the unplug fault. We want each device location to follow the presence of its board and of its cable separately, and to change while running. A board that is off should read high, and an unplugged cable should make the device vanish. That lets the station's recovery paths be tested.

At present the virtual cable's only notion of absence is the one-way unplugged fault. Everything that used `cableUnplugged()` sees a single flag for the whole process, so a test cannot take one board off a cable and put it back, or unplug and replug one cable among several. I want each location to have two presence sources that tests can flip at runtime. The `VADAPTER_PRESENT` and `VADAPTER_PLUGGED` variables will name files with a `{location}` placeholder, resolved through the existing `envPathAtLocation`. A thing is there while its file exists, and always if the path is empty, so current setups keep working. A file is the cheapest cross-process signal the tests already use for trace and flash, and one stat per target-reaching call is affordable.

In the library, `cableDevicePlugged(device)` combines the fault flag with the plugged file. `cableWatchPresence` remembers the board file at claim, and `cableFollowPresence` tells the target before each transfer whether the board is there. Both variables also need reading in the adapter's config and in the virtual-adapter variable parser. Count and open then have to drop unplugged devices. I still need to check that close reports the device gone.

This header is the fixture the MPSSE adapter tests share, so it has to set both variables to per-location patterns. It must also create both files for every configured location before each test, or every existing test would suddenly see nothing. The locations are 0x02100000, 0x01320000 and 0x01100000, and the files are named with the location in lowercase hex. Teardown has to remove those files along with trace and writes. A new test should pin down several things in order. The dual's identity read gives 0xAC, then 0xFF with the board off, then 0xAC again. Unplugging gives DEVICE_GONE on read and close, the count drops to 3, and open fails. Replugging restores a working open.